Several source files, including this fuzz harness, the other fuzz harnesses, the test ROM builder and the header loading code, do not follow the project's formatting style. Some lines run past the column limit, some loop bodies sit on the same line as the `for`, brace lists are packed by hand, and `switch` cases keep their statements on the label line. Reformatting by hand gives uneven results and noisy diffs. The wanted outcome is that these files match the automatic style, so a format check has nothing to change, while every file behaves exactly as it does now.

This harness builds its inputs by hand. For the BMP it fills the pixel bytes from the rest of the fuzz input and, when `mode & 4` is set, remaps each nibble through `ws.options.colour`. For the game file it writes a 16-byte iNES header as a brace-initialised vector, then resizes the vector for trainer, PRG and CHR pages. Several of these statements are longer than the formatter allows. The ternary that picks the pixel byte, the remap expression, the `from` offset sum and the header list all overflow. The nested loop that checks `gs.tileCanvas.get(x, y) < 4` also puts its body on the `for` line, which the style does not accept.

The cause is plain drift. The code does not match what the formatter would produce. The other harnesses, `RomBuilder`, and `procReadHeader`, `procLoadRom` and `procSaveRom` have the same kinds of lines, so I will reformat all of them together rather than leave the style mixed.

I will take the formatter's output as it is and not rewrite anything to avoid the wrapping. The one-element-per-line header list looks long, and I could fill the header with a loop or a shared helper to keep it short. That would change code, though, not only layout, and this work should change layout alone. Accepting the formatter's form also means the next format run leaves these files untouched. Single-statement `if` lines that fit, such as `if (shape & 0x10) game.resize(...)` and the `(mode & 3) == 3` resize, stay on one line. Loop bodies and `case` bodies move to their own lines.

The risk is in the wrapped expressions, so each one has to keep its meaning. The remap still shifts the first `colour` result left by 4 and ORs in the second, inside the same `static_cast<std::uint8_t>`. The `from` sum keeps the cast on `prgPages` before the multiplication by 16384. The header vector keeps its 16 elements in the same order, with the page counts at indexes 4 and 5 and the trainer flag at index 6. The same care applies to the `RomBuilder` initialiser list and to `prgIndex`, where the `throw` moves to the next line but stays under the same condition.

To check the result, I will build the fuzzers and the tests and confirm the existing tests still pass. Running the formatter over these files again should report nothing to change. The fuzz targets should also still accept their corpora without new failed checks. Because the logic does not change, no new test is needed. What matters is that the generated ROM and BMP bytes come out exactly as they do now.